MIMECodec::decodeBase64 decides whether there is anything to decode by counting raw input bytes. Input with a few base64 characters padded out by line breaks or stray bytes slips past that check even though no complete group exists. Such input should yield an empty result.

Right now decodeBase64 returns an empty QByteArray only when buf.size() is 3 or less. The size counts every byte, including CR/LF and anything else that is not in the alphabet. So something like "QQ\r\n" or "A\n\nB" gets past the guard and reaches the decoding loop with fewer than four real symbols. The loop's handling of a partial group then decides the output, and that is probably not what callers expect. The fix is to base the guard on what the decoder actually consumes. I walk the input and count bytes where B64Rev gives rev[in[k]] >= 0, and stop as soon as I reach four, so the pre-scan stays cheap on large buffers. Below four I return empty.

Whether '=' maps to a non-negative value in B64Rev still needs a look. If it does, it counts toward the four, and that seems right, since padding is part of a group. Tests should cover "QQ\r\n" and "QUI\n" giving empty, a clean "QUJD" still decoding to "ABC", and the same group broken up by line breaks decoding identically.